The simulator can run a program only until it halts, hits the step limit or errors. It cannot stop at a chosen instruction address. Users want to stop a run at given addresses with --break and see where it stopped and after how many steps. The run should end with its own exit status, apart from a halt or a step limit.

The outcome enum only has halted, step-limit and error. OutcomeName turns each value into its label, and PrintState writes one stop sentence per outcome before the register line. The runner is gaining a breakpoint outcome, set when RunToHalt reports that the next instruction sits at a --break address. So both switches here need a case for it. Otherwise the name is empty and the text report says nothing about why the run stopped. I keep the label lowercase, "breakpoint", to match the others.

The message says which address it stopped at, using Address(state.pc) so the padding matches the pc field below. It also gives the step count from result.steps, worded like the step-limit line. The JSON output probably uses OutcomeName, so it picks up the label too. A test should run a program with a break address and check three things: the printed sentence, the JSON outcome "breakpoint", and the breakpoint exit code. A run that reaches the step limit while also at a breakpoint should still count as a breakpoint stop.